When a send run's input holds a message line that is too long, the terminal refuses it on screen, but the run never counts it as a page. The run's totals and exit status should account for such lines, naming each by its address where the line's first bytes hold one.

Plain mode now keeps each refused line's first bytes and its reason, and the send run can count a page as not sent. What is missing is a way to turn those kept bytes into a page. A send order carries its address as the first field, ended by a comma or a semicolon. So I take the text up to the first comma or semicolon, trim it, and use that as the address. The page is numbered 0, since the line never got a number, and its text stays empty, because only the head survives. When the head holds no separator, the address may have been cut off, so I leave it empty rather than guess. That also covers an empty head.

This fits in the send report code beside ProgressText and pulls in Trim from support/text.h. The run's loop then has to ask the terminal for refused lines and count each one as not sent. The test should pin down a few cases. An address padded with spaces before a comma gives the trimmed address, and a semicolon works as a separator too. A head with no separator and an empty head both give an empty address. Every case gives number 0 and empty text.